The editor sources are hard to navigate and review. Headers sit in flat folders such as "app", "editor", "link", "config" and "text", so nothing shows which code is Qt-free logic and which is widget code. Confirmation and error prompts are also raised by bare negative numbers like -13, -17 or -31, so a reader cannot tell what a dialog says without looking it up. I want the logic and UI code separated into clear layers, and every prompt call to say which message it shows. Prompt text, prompt order and editor behaviour must not change.

In PhoneBookPanel every prompt goes through ShowNumberedMessage(prompter_, n), where n is a bare negative integer. EditUser shows -15 when the slot has no phone number. EndEditPhone shows -17 before emptying a slot, -16 for an invalid number and -31 for a duplicate. EndEditUser also uses -31 for a duplicate user name. EndEditSMS and DeleteSmsRows use -14, and DeletePhoneRows uses -17. EventTab uses -13 three times, and wMain uses -9, -12 and -18 through -22. The only way to know what any of these says is to look up the message table, which makes reviewing these code paths slow and easy to get wrong.

My plan is to give each number a name in a msg namespace. The constants probably belong next to ShowNumberedMessage in the Prompter header, so every caller already has them. The names are kUserNeedsNumber, kDeletePhoneNumbers, kInvalidNumber, kNumberExists, kDeleteSmsTexts, kClearAllFields, kSaveChanges, kInvalidSmsCentre, kInvalidPin, kInvalidIoCode, kNoEventAssigned, kConfirmSend and kFileNotForZrk71. Each constant must keep exactly its old value. The prompter still resolves text by number, and ScriptedPrompter-based tests expect the same dialogs in the same order. I considered an enum class, but that would force a change to ShowNumberedMessage's signature and to every prompter implementation. Plain named integers keep the call shape unchanged.

One thing needs care. EndEditUser reuses -31 for a duplicate user name, so it maps to the same constant, kNumberExists, as the phone duplicate check. I keep that mapping rather than invent a second name with the same value, because the user still sees the same dialog. I also leave every Answer comparison and its surrounding condition exactly as written: != Yes, == Yes and != No stay as they are. Only the message argument changes.

The second half is the layout. Qt-free code such as PhoneBook, Validators, Cp1250, ConfigFile, ParameterImage and CableTransfer moves under "core/". Widget code moves under "ui/": InPlace and Prompter go to "ui/common", the tabs and the phone-book panel to "ui/editor", wMain to "ui/app", and wInfo and wProgress to "ui/link". GeneralSettingsTab moves from "app" to "ui/editor", because it is an editor page. The JSON converter's own header becomes "cli/ConfigJson.h". Every include across sources, tests and the benchmark has to be rewritten to the new roots. The build's include directories and source lists will need a look too, since other files in the build probably reference the old paths.

While touching wMain, I see it includes Class_rs232.h only to assign RealPortFactory to portFactory_. That dependency is being dropped with the include rewrite. Whatever now supplies the port factory still needs checking, so that cable transfers keep getting a real port.

For tests, the existing grid-editing and save/reopen tests drive these prompts through ScriptedPrompter. They should pass unchanged once their includes point at the new paths, which shows that message numbers and prompt order are intact. I would add a small check that each msg constant equals its previous number, so that a later renumbering breaks loudly instead of silently swapping dialogs. The PhoneBook unit test and the timing benchmark only need include updates. A clean full build is the real proof that no stale path remains.